The validator test that checks the user's settings file survives a child that dies is unreliable for the crash case. Today both cases run the "ending-cancel" check, and under qemu, Wine sometimes hangs instead of reporting the fault when the crash is triggered through the Cancel button's click. The crash row should still prove that the validator fails the check with "without crashing" and keeps the user's file. It should do so reliably on that platform, while the hang-on-cancel row keeps its current behaviour and 15 s time limit.

The parameterised test ValidatorKeepsUsersFile.WhateverTheCheckDid plants a users file and runs the host with "--validate --only ending-cancel --sessions 0", plus any per-row options and the faulty plugin path. It expects exit code 1, a "\nFAIL ending-cancel: " line, the row's "because" text, and the planted file left untouched. The check name is hard-coded in the argument list and in the expected FAIL line, so both rows drive the plugin through the Cancel button. For FAULTY_CRASHES_ON_CANCEL.QVX under qemu, Wine was seen to hang on the fault when it arrived from the button click, but to report it when the cancel came from the key. That makes the crash row flaky.

I could drop the crash row, or give it a time limit and accept a hang. Either would stop testing the "without crashing" message. The cleaner fix is to let each row choose its check. I'll add a `check` field to ChildEnd, between `file` and `options`. I'll use it both in the `--only` argument and in the expected "\nFAIL <check>: " prefix, building that string with std::string so the concatenation works on a const char*. The crash row uses "ending-escape" and the hang row stays on "ending-cancel" with "--time-limit 15". A short comment at the instantiation will explain why the crash row goes through the key, so nobody puts it back.

I still need to confirm that an "ending-escape" check exists in the validator and that the crashing plugin also faults on the Escape path; the plugin's name only promises a crash on cancel. The test should still pin down the exit code, the FAIL line for the selected check, the reason text, and that ExpectUsersFile passes for both rows.